The master-scan window's open-instance pointer lives in the frame's shared registry of open windows. That registry reaches into every subsystem, so device code such as the scan, add-master, change-ID and serial-write dialogs, and their tests, depends on the frame layer just to find out whether the scan dialog is up. I want each subsystem to own its own open-window state. The device dialogs and tests should track and find the scan dialog without including the frame-level registry, and the behaviour should stay as it is.

Right now the device-scan test fixture publishes its `CScanMaster` through `Windows().scanMaster`, which comes from `common/frame/OpenWindows.h`. It sets the pointer in the helper that builds the dialog and clears it in teardown. `NoConfiguredBusGivesTheBoxAndDoesNotRun` expects the pointer to stay null when no bus is configured, and the close-during-worker test clears it by hand after resetting the dialog. `RunScanMasterDialog` follows the same pattern, and `CAddingMaster`, `CMasterChangeID` and `CSerialNumbarWrite` read the pointer to find the selected row or the bus number. The result is that the whole device scan path depends on a frame header that aggregates every subsystem's windows.

I am moving the scan pointer into a device-owned accessor, `DeviceWindowsOpen()` in `devices/DeviceWindowsOpen.h`, and doing the same for link, project and time-control windows. The frame side then includes those per-subsystem headers, and its reference members such as `scanMaster` can bind to the new owners. I considered leaving `Windows()` as a forwarding facade, but that would keep the device code tied to the frame header, which is exactly the dependency I want gone. So every reader and writer switches over, in the dialogs, in this fixture and in the simulation tests. `CScanMaster::done` gets touched at the same time to call `platform::Dialog::done` instead of `QDialog::done`.

The tests should show that the pointer is set exactly while a scan dialog exists and is cleared in teardown, so a dangling pointer cannot leak into the next test. They should also show that the early-return path leaves it null. In the silent-controller simulation the comment says a late acknowledgement on a loaded machine is taken as lost and the number gets sent again, so I am raising `g_comTimeout` to 1000 in that test to keep it from failing for that reason.